Screening many patterns against the same targets with the graph substructure matcher is slower than it should be. Each atom and bond query is answered one target atom or bond at a time and then checked byte by byte. The search order is fixed when the pattern is compiled, whatever the target looks like. A target forgets its answers whenever its chemistry wrapper is copied or reloaded. Asking again whether a pattern occurs in a target repeats the whole search, and a search always builds the matches even when only a count or a yes/no is wanted.

Screens should run faster and stay reusable across threads. They must return exactly the mappings RDKit's SubstructMatch gives without uniquifying, in a stable order.

Today the graph matcher compiles a pattern into one search order, held in parallel vectors: order, parent, parentBond, closureStart and closures. TargetAnswers keeps a byte row per query number, with 0 for not asked, 1 for no and 2 for yes. GraphMatcher calls AtomMatches and BondMatches lazily at each step of Extend, and finds target bonds through BondBetween. The answers live on CoreChemistry and are dropped on LoadStored and CopyFrom. Each CoreMatcher owns its own GraphMatcher. Search always fills matches_, even for a plain "does it occur".

The cost comes from three places. First, the root of each fragment is chosen without looking at the target, so a rare atom query can sit deep in the order while a common one fans out at the top. Second, each candidate is tested through a byte lookup, and possibly a Match call, one pair at a time. Third, nothing is pruned by what the graph alone already says. For example, a pattern atom on a ring cannot map to a chain atom, and an atom with three bonds cannot map to one with two.

I'll switch the answers to bit masks. Each query's mask is computed once per target, with RDKit's Match run over all its atoms or bonds at once, and stored as offsets into one word vector. Candidates per pattern atom then become the AND of the query mask with cycle and degree masks. The degree masks are atomsOfDegree, up to kDegreeLevels − 1. A pattern atom with more bonds than the top level can only use that top level as a bound. Counting the candidates lets me start each fragment at the atom with the fewest. That is why the pattern keeps a search order from every atom: steps[orderStart[a], …) of the fragment's size. Deriving the order per target at search time is the alternative, but it would cost work on every call. atomQueryUses carries how many pattern atoms share a query, so a target with fewer accepting atoms is rejected before any search.

In fragments with a cycle I'll also check the distance from the root's image. rootDistance is the pattern's distance, and the target distance must be no greater. Distances are kept only when the target has at most kMostDistanceAtoms atoms. They are bytes with kFar meaning none or too far, and each row is filled on first request. Larger targets simply skip the check. The pattern's outcome is cached per target by serial in an open-addressed table keyed on serial * 2 + outcome. Zero marks a free slot, so serials must never be 0.

Elsewhere, TargetAnswers moves off CoreChemistry. The matcher reaches the answers through the structure's WithAnswers, so probably every wrapper sharing a structure shares its answers too. That needs a look at how the structure guards them, since TargetAnswers itself is not thread-safe. GraphMatcher becomes a thread_local in SearchIn. Find accepts a null matches pointer and still counts. CoreMatcher gains SearchFirst, which uses the outcome cache, and tracks found_ and kept_ separately from matches_. Disconnected patterns need care: the used_ bitset spans fragments, and distanceRows_ is per fragment start.

Tests should compare the full mapping list against RDKit's SubstructMatch with uniquify off. They should cover rings, fused rings, disconnected patterns, atoms with more bonds than the degree levels, and targets above and below 256 atoms. They should confirm the order is identical across repeated calls, that a count-only Find equals the size of the kept list, that limit is honoured, and that a cached outcome agrees with a fresh search after the target is shared or copied.